Tarnvik has no place for a case's laboratory measurements of the oil. A user with PVT lab data cannot see which of the oil correlation families matches it best. They also cannot tune a family to those measurements and use the tuned result for the case. The lab data should be reachable from the Tables menu with Ctrl+L, and from the Tables and Plots window. It should be saved and reopened with the case file. While tuning applies, the main window's oil caption must say so and give the factors, so that results are never mistaken for the plain correlation.

Today the main window knows a case only as a `CaseRecord`. `openPath` reads a vector of records from `ReadCaseFile`, lets the user pick one by title when there are several, and hands it to `model_.open` with the path, or with an empty path when the file held more than one case. `saveTo` writes `model_.recordToSave()` through `WriteCaseFile`. Nothing in that round trip carries lab data, so even if a page could edit it, the data would be lost on save and missing on open. The Tables window is built with only the dialogs object. It never touches the model, so it cannot show or change anything stored on the case.

The file format work has its own place. On this side I switch to whatever the reader now returns: `CaseFileEntry` entries, each with its `record` and its `lab`. The titles list reads `entry.record.title`. `model_.open` takes the record, its lab data and the same path rule as before. Saving goes through `WriteCaseFileText` with `model_.fileToSave()`, which writes the record and, when the case has any, the lab data and tuning after it. I still need to check that a file with no lab section reads back with an empty `lab`, because older case files must keep opening.

For the UI, I don't want a separate window. The Tables and Plots window already carries the case's derived views, and its header comment is being extended to describe the lab page too. So the lab page becomes a fourth tab, and `TablesWindow` takes the `CaseModel` by reference and passes it to that tab. A new `labAction_`, "&Lab Data and Tuning...", bound to Ctrl+L, sits in the Tables menu under the existing entry. `showLabData` reuses `showTables`, so the window is created, placed and connected in one spot, then calls `showLabPage`. The window's `labChanged` signal is connected where the window is created. That way it is wired exactly once, however the window first appears.

Applying or removing tuning changes the oil correlation in force, just like a pick in the selection dialog. So `labChanged` redraws the captions and pushes the model's selection into the selection dialog if one is open, then runs `inputsChanged`. That gives the same status, title and recalculation path as any other edit. Also, the ranking against lab data depends on the inputs as typed. So `inputsChanged` itself ends by calling `tablesWindow_->showLab()` when the window exists. When no tables window exists, nothing is refreshed, and the page will pick up the model's state when it is built.

`showCaptions` currently writes the model's oil caption as is. When `TuningInForce(model_.selection())` returns non-null, I append " (tuned to lab data)" to the text. I also extend the tooltip from "Oil correlation family" with `TuningDescription(model_.tuning())` after a blank line. The tooltip has to be set in both cases, so that a caption that was once tuned loses its factors when tuning is removed. The case summary in the Tables window gets the matching " tuned to lab data" note. The prompt there now says the Lab data page works without a calculation. That is why the prompt no longer takes the layout's stretch.

Tests should pin down several things. Saving a case with lab data and tuning and reopening it restores both, and a file without lab data still opens. A multi-case file still opens as a new, unnamed case. Triggering Ctrl+L opens the tables window on the Lab data tab. Applying tuning on that page changes the oil caption text and tooltip and updates an open selection dialog. Removing tuning restores the plain caption and tooltip. Editing an input refreshes the ranking when the window is open.